The sidecar cannot tell when another process is recording what the speakers play. A hidden assistant could listen to the meeting audio unnoticed. The sidecar should report such captures with the process's identity. Its coverage report should also say whether audio can be observed at all and, if not, why.

This file turns each event into JSON. `append_payload` writes a payload's members through `ObjectWriter`. `tag_of` picks the event's tag string from a table indexed by `event.index()`. The `WatchdogEvent` variant now gains `AudioCaptureDetected` as its last alternative. `CoveragePayload` gains `audio` and `audio_reason`. So the serializer needs an overload for `AudioCapturePayload` that writes pid, name, exe, captures, pid_verified and reason. The coverage object must also carry audio and its reason. The tag "audio_capture_detected" has to go at the end of the table, because the table is positional. Inserting it anywhere else would give the wrong tag to every later kind.

I still need to check that `ObjectWriter::member` already handles `std::optional<std::string>` and `bool`. Whatever reads these events probably needs the new tag and fields too. Tests should pin down three things. An audio capture event gets the right tag and all of its members, including a null `exe`. A coverage event with the default `audio` of "none" still serializes. The existing tags keep their indices.